Owner handshake nonces are built on an old random-ID helper that returns a plain string and gives no sign when the system's random source fails. Nonce generation should report that failure to callers as an I/O error instead of hiding it. The handshake should also stop depending on the old helper's header, and the existing nonce format must stay the same: 32 lower-case hex digits from a version 4 UUID.

Today `fresh_nonce` returns `uuid_v4_simple()` from `random_id.hpp`, which yields a bare `std::string`, so nothing upstream can tell whether the random source delivered. The newer `uuid.hpp` offers `random_uuid()` returning `std::expected<std::string, CoreError>` in hyphenated form. I will build the nonce from that by erasing the hyphens, and put that step in a small `simple_uuid` helper so other callers can get the unhyphenated form too. `fresh_nonce` then becomes `std::expected<std::string, CoreError>`, and the header needs `<expected>` and `error.hpp`. Every caller has to unwrap it. In the tests that is a plain dereference, and the production callers still need a look so they pass the error on.

The proof path also uses a `to_hex` taking a `string_view`, which probably comes from the old header. Rather than keep that include only for one helper, I will write a local `to_hex(const Hmac&)` in an anonymous namespace. It emits lower-case digits, high nibble first, and `prove` calls it directly on the MAC. The RFC 4231 test can format bytes itself with `fmt`. The tests should pin the proof at 64 characters, the nonce at 32 lower-case hex digits with '4' at index 12 and one of 89ab at index 16, and two nonces differing. The hyphenated-epoch check goes away because it belongs to the old header.